The command-line tests keep their own hand-written sample fee document, and the script-run tests keep a different one. The two copies disagree in places and will drift further. The suites should share a single sample document so that every test exercises the same data.

Right now this file defines its own kDocument. It holds a Fees document with T1, T9 and T15 tabs, a MembershipFee of 1250.5 and an account number with a non-ASCII character. ShowPrintsTheLoadedTabsAsTablesOrCsv feeds it to TestHttpServer through SetDocument. The script-run tests define a separate kDocument in their own anonymous namespace. That one has a TERM list, a MembershipFee of 250.5, and no T9. Keeping two copies means the fixtures diverge, so I want to delete both local definitions and let the tests use one shared kDocument, probably from a common test header.

The shared document has to cover what both suites read: the T9 row with its non-ASCII account number, the TERM items, and T15. Where the copies differ, such as the membership fee, I still need to check every expectation that depends on those values and update it to match the shared data. Any test that counts tabs or rows also has to be rechecked. The tests themselves should keep pinning the printed tables and CSV output against the shared data.